The read-message window has its own private routine for how wide a full date and time ("mm/dd/yyyy hh:mm:ss") is in a font. The message grid has a near-copy of it that also adds cell margins. Both should measure the same way from one place, so they cannot drift apart.

Right now msgGridDateWidth finds the widest digit in the font and swaps it for every '0' in "00/00/0000 00:00:00". It then returns that advance plus cellMargins(fm). The read-message form has a dateTimeWidth in its anonymous namespace that does the same measuring without the margins, and adds its own 12 for the sent-on label. The grid function can't serve the form as it is, because the margins belong to grid cells and not to a label.

I'll split it. The margin-free measurement becomes a public dateTimeTextWidth, declared in the grid header. msgGridDateWidth stays as that width plus cellMargins, so grid columns are probably unchanged. The form drops its local copy and includes the grid header instead. Its minimum-size arithmetic stays as it is, since the new function returns the same value the old local one did. A test could pin that msgGridDateWidth equals dateTimeTextWidth plus the cell margins.